When a SEPA direct-debit file is written in one of the pain.008 formats, three values go onto the order adaptor again for every debit: the creditor scheme id, the scheme name "SEPA", and the amendment indicator "false". These are the same for every debit in the file, because they come from the file's account and from fixed text. Setting them per booking is redundant work inside the write loop and obscures which fields really vary per booking. They should be set once per file, with identical output.

Today WriteOrder, in the debit branch, writes the mandate reference and signature date and then, when fFormat is ss008X02, ss00800302 or ss00800102, also sets the creditor scheme Othr/Id from fAccount->GetCreditorID(), SchmeNm/Prtry to "SEPA", and MndtRltdInf/AmdmntInd to "false". None of these depend on the booking or the mandate. The surrounding comment says the one order is reused, so a value set once on fOrderAdaptor probably stays there for every later order. Start already creates the adaptor and throws if DDBAC is missing, so that is the natural place to set per-file constants.

I move the block into Start, after the adaptor check, guarded by IsDebit() and the same three formats. IsDebit() matters because the old block sat inside the debit-only path, and a transfer file must not pick up these debit paths. I keep the values on the adaptor rather than splicing them into template text, so the component still validates them the way it validates the end-to-end id and every other identifier.

The risk lies in what happens between orders. If anything in WriteOrder or the adaptor clears or resets values per order, these fields would vanish after the first debit. I still need to check how the adaptor handles reuse and confirm fAccount is set before Start runs. A test should write a multi-debit file in each of the three formats and check that every transaction carries the creditor id, "SEPA" and AmdmntInd false. It should also check that a transfer file and the other debit formats do not carry these fields.